Local names for fetched logs must not clash when they differ only in letter case. The file layer finds files without regard to case, so "access.log" and "ACCESS.LOG" from different remote folders can land on one local file and overwrite each other. A name kept from an earlier fetch must also be avoided whatever its case. Long runs of rotated logs (access.log.1 up to access.log.2000) must each get their own local name, because the extension keeps only three characters. These cases need tests so the naming stays correct.

MakeLocalFetchName gives every record in a FetchFileList a short local path under the profile's ".ftp" folder, and the existing test ShortNamesWithCountersOnClashes checks the counter form used on clashes. That test only uses names whose case matches. Since the file layer finds names without regard to case, two local names that differ only in case name one file. The clash check probably compares names exactly, so it lets such pairs through. It must treat them as the same, both against names made in this pass and against a localPath a record already holds from an earlier fetch.

I want each name to keep the case of its remote name and to differ only in which counter it gets. In the new test ClashesIgnoreCase, "/logs/access.log" keeps "access.log". "/case/ACCESS.LOG" clashes and becomes "ACCE0000.LOG". "/x/Access.Log" cannot take 0000, and 0001 is held as the kept "Acce0001.Log" of record 3, so it becomes "Acce0002.Log". Record 3 keeps its earlier name even though its remote name is "ACCE0002.LOG". "/z/acce0002.log" looks like a counter name already, but it clashes in case with "Acce0002.Log" and moves on to "acce0003.log". So the kept name and the made names all count as taken, and the counter search skips any that match without regard to case.

The second edge case is scale. For access.log.N the base is cut to "access" and the extension to three characters. Up to access.log.999 every name is distinct. From 1000 on, each group of ten shares its three-character extension ("100" through "200") with an earlier name, and takes the counters 0 to 9 in the form acce0000 through acce0009. The counter therefore has to restart for each base and extension pair instead of running across the whole list. access.log.2000 gives "200", which clashes with access.200 and gets counter 0. Two thousand records is also a reasonable check that the search stays workable on a long list.

The tests should fix the exact expected paths. In the rotated-log test I build each expected name in a loop, using snprintf for the four-digit counter, which means adding <cstdio>. I use ASSERT_EQ there so that one mistake stops the loop at the first wrong name and does not flood the output with up to 2000 failures. Both tests reset g_engine and set profileDir to "/p/" like the existing test, so the paths are predictable.